The map-image test still holds a tab's progress panel busy through the panel's old begin/end calls. Long work on a tab is moving to jobs the event loop runs, and the panel now shows a job rather than being held by hand, so the test has to occupy the panel the way real work does. The expected gauge readings for a five-row run also need to show one step per row, 80 included, so the test checks the progress users actually see.

In nothingSelectedOrBusyWritesNothing the test calls progress->begin() to fake another long job on the DBGridEh1 panel, clicks the image button, checks that no targets were fetched, and then calls progress->end(). Once the panel shows a job instead of being begun and ended directly, that no longer matches what a competing job does. I will start a Job with begin(1), pass it to progress->show(&other) and check that both calls succeed, so a refusal cannot slip by unnoticed. After the 100 ms wait and the empty-targets check, I release the panel with other.finish(). The rest of the test, a second click refused while a run is under way, stays as it is. The sibling map-page test gets the same treatment, so the two stay alike.

In onePicturePerRowWithAnAddress_data the gauge list for the five-row case has no 80 today. The run now reports progress through the panel's job, probably once per row, so every row, the one without a picture included, should give a reading: 20, 40, 60, 80 and 100, then 0 when the panel resets. The expected file names and the chosen picture size stay the same. The test should pin the full sequence, so a skipped or repeated reading fails.